A file can be kept or trimmed today, but it cannot be split at the silent gaps inside it. We want splitting: a file that is not silent becomes one or more parts, written in order, each with its own gain. The preview, the status and the notes should all show the parts, so a user can see what will be written before it happens.

Right now FileOutcome describes one output. It has a single kept range in KeepFirst/KeepLast, one set of peak and gain figures, and one Clipped count. Splitting means each piece needs its own record: its sample range (starting at the first sample of a frame and ending at the last), its peak and peak magnitude, its gain, its peak and amplitude in dB for the log, and its clipped count. So I am adding a PartOutcome struct and a Parts vector to FileOutcome. I am not adding a second set of per-file fields, because a file can have any number of parts, and other code also has to find the parts in order. The vector is empty when the file is not split or is silent. A split file that is not silent always has at least one part, so one part still counts as split.

The ranges stay in samples, as KeepFirst does, and readers divide by the channel count to get frames. The other code that needs updating: the preview (cut shading in the gaps, inner cut edges, part numbers), the status and figures text, the cue points that fall between parts, and the writer for each part. Tests should check that a single part still reads as "1 part", that the gaps are only shaded between two or more parts, and that a cue point sitting exactly one frame past a part's end is kept.